With several worker threads, the logic pass has two phases. First all threads scan the unlinked inputs of every node. Only after that does the main thread step every node, in order. The steps wait for the whole scan, and during the steps every other thread sits idle. On large networks, much of the pass's time is therefore spent single-threaded.

I want the steps to start as soon as the nodes they need have been scanned, and to overlap with the scanning still going on. The order of steps must stay exactly the walking order, one at a time, because that order is part of the behaviour. The results must not change.

Today `Network::logicPass` splits the cells into parts and calls `InputPrescan::run`. That call uses `pool.forEach` to scan every part and returns only when all of them are done. Then the main thread walks `cells_` by index and steps each node with `prescan_.at(position)`. The scan is safe to run early because it reads only centres, headings, sizes and latched signals, and none of these change during the pass. The cost is a hard barrier: stepping cannot begin until the slowest part is scanned. After that the pool does nothing.

My plan is to let `run` take a step callback and call it part by part, in walking order, as soon as each part's scan finishes. Each part gets an atomic `scanned` flag. Whichever thread finishes a scan tries to claim a single `stepping` flag. If it gets the flag, it steps every consecutive scanned part from `nextToStep_` onward. Apart from the reset to zero in `run` before the scans start, only the thread holding the flag reads or writes `nextToStep_`. A finishing stepper can race with a scanner that found the flag taken and left. So after releasing the flag, the stepper rechecks the next part's flag and loops if it has become ready. With sequentially consistent operations on both sides, one of the two threads always sees the other, so no part is stranded. I prefer this to a dedicated stepping thread that waits on a condition: it needs no blocking, and it keeps the pool fully busy. `stepPart` moves into `Network` and starts each part from `parts_.firstPosition(part)`. The callback is a plain function pointer plus a context pointer, which keeps `run`'s signature free of templates.

Running the scans concurrently with the steps brings new hazards. Steps change links, so the scan must read a partner through `partnerNow`. A port that was linked when it was scanned is still rescanned by `StepContext::in`. Probes can create empty cells that get appended to `cells_`, and appending may reallocate the vector. So I hand the scans a snapshot, `partCells_`, a plain vector of `Cell*` taken before the pass. Steps can also link a new cell in as a neighbour. `Cell` gains `neighbourNow` and `linkNeighbour` using `atomic_ref`, and `gatherBlock` must read each neighbour exactly once so that its count and its gathering agree. Whatever code links new cells in (probably the code that makes them) still needs a look, to be sure it goes through `linkNeighbour`. The single-threaded path keeps stepping inline. The `scanned_` array grows with some slack and is reset every pass.

Tests should pin down three things. Multi-threaded and single-threaded runs must give identical results over many passes, including passes where probes create cells and links change. Every part must be stepped exactly once and in order. The pass must not hang when the number of parts is small or a part is empty.